Finding the object under the mouse gets slow on large diagrams. Every pointer lookup walks the whole graph's object list and hit-tests each object in turn, so hovering, clicking and dragging lag as a diagram grows to thousands of nodes and links. Point lookups should cost roughly in proportion to the objects near the point, not to the size of the graph. The answers must stay exactly as they are today: the same topmost-first order, the same handling of selected objects, and the same results after objects move, resize, reorder, are inserted or are deleted.

Today each graph object keeps its cached fVisualRect and assigns it directly in three places. ReportChange stores a freshly computed rectangle, Prepare stores ComputeVisualRect(), and BoundsShifted shifts the four edges in place on a pure move. Nothing outside the object learns that the rectangle changed. The graph therefore has no choice except to scan all of Objects for a hit. I am adding a grid-bucket spatial index on the graph control that files each object under its visual rectangle, widened by the marker size. For that to stay correct, every write to fVisualRect has to reach the graph. So I am routing all three writes through one SetVisualRect that stores the rectangle and calls fOwner->VisualRectChanged(this). I am also moving fVisualRect into the private section so subclasses cannot bypass it.

The notification only goes out when fInObjects > 0. An object that is being prepared before insertion, or that has left the list, must not get filed, or it would linger in the index as a stale candidate. The graph files such an object when it is inserted, using the rectangle it holds at that point.

BeforeDestruction calls Objects().Remove(this) whenever the object is not converting. When the graph's list handler is the one freeing an object it has already taken out, that call only searches a long list for nothing. I am guarding it with fInObjects > 0. The destructing object's index entry is dropped by the handler once its count reaches zero. Tests should pin down several cases: FindObjectAt after a pure move, after a resize, after a reorder, and after Prepare; a lookAfter walk that returns objects in the same order as a full scan; and destruction of an object both inside and outside Objects.